The address search dock fills its place, street and house-number combo boxes in six places: three for results from the local database and three for replies from the KVIMS web service. Each place repeats the same loop. It adds every record with its text and its data, then tags the item with the EPSG code of its coordinates. Any change to how items are stored must now be made six times, and a slip in one of them would attach the wrong coordinate system to a result. The combo boxes should be filled in one shared way, with no change in behaviour.

Today fillOrte, fillStrassen and fillHausnr each loop over the list of records read from the database. For every record they call addItem with the record's text and the record wrapped in a QVariant. They then call setItemData on the last index to store the EPSG code under EpsgRole. For the database the code is mDatabaseEpsg, first copied into a local epsg. The three network slots, searchOrtefinishedSlot, searchStrassenfinishedSlot and searchHausnrfinishedSlot, do the same thing with KvimsAddressService::DefaultEpsg. The only differences between the six loops are the target box, the record type (Ort, StrasseZEV or HausNr) and the EPSG value.

The record types share no base class, but each one has a text member and can be stored with QVariant::fromValue. A member function template over the record type fits that exactly. It takes the combo box, a const QList of records and the EPSG code. A template keeps QVariant::fromValue working on the concrete type, which the code that reads the items probably relies on to get an Ort, StrasseZEV or HausNr back.

I considered two other ways. A common base class would change the record types, and it would risk storing the base type in the variant. A local lambda in each function would still leave six copies. A plain helper that takes an already built QVariant list would push the wrapping back into the callers.

I declare the template in the class header next to EpsgRole, because it uses that constant, and define it in this source file. Every caller is in this file, so defining it here is enough for instantiation, and the definition does not have to come before the first use. I put it right after the constructor. The loop uses a range-for over a const reference, so the qAsConst wrappers go away without causing a detach. The database functions pass mDatabaseEpsg directly instead of copying it into a local first.

Behaviour has to stay identical. Items are added in list order, and setItemData still comes right after each addItem, on count() - 1. An empty list adds nothing. In the network slots the records are still added before the ok check, so a reply that parses only in part still shows what it got, and the critical message still follows. Adding the first item may fire the box's change signals, for example to load the streets of the first place, and that happens at the same point in the sequence as before. Whether any handler reads EpsgRole during that first addItem, before the code is set, is worth a separate look, but this refactor does not change it.

A test should fill each box through both paths and check three things. The item texts match the records' text in order. Each item's data converts back to the right record type. EpsgRole holds mDatabaseEpsg for the database path and KvimsAddressService::DefaultEpsg for the service path. It should also cover an empty result and a reply that fails to parse partway through. The partial records must still appear, and the error must still be reported.